When the launcher's settings file cannot be written, for example because a folder already sits at the settings file's path, the launcher fails silently. It gives no word on standard error and may leave stray temporary files beside the folder. The launcher should report the failure on standard error in the form "kelvane-launcher: cannot store the settings in <path>: a folder has its name". It should leave nothing else behind and still end cleanly when sent a signal. Users need to know why their window position and other settings were not kept.

Right now the app builds a wxFileConfig in CreateConfig, using the XDG layout and the instance's ConfigName. It installs that object as the global wxConfigBase. It then flushes it in three places: twice in OnExit, and once through the SessionEnd services lambda that runs when a signal ends the session. Flush says nothing when it fails, and I can't control how it writes, so a folder sitting at the file's name gives no message. It may also leave a temporary file next to it. I don't want to work around that behind wx's global config. I'd rather hold the settings in a member object that the app owns, one that opens the file and stores it itself.

So I'll use a UiSettingsFile member, opened in the constructor with ConfigName(instanceSlot) where CreateConfig used to run. Each former Flush becomes uiSettings.Store(). That includes the SessionEnd lambda, which now captures this. The member has to be declared before sessionEnd, because sessionEnd's thread calls into it and is torn down first. The wx/config and wx/fileconf includes can go. I still need to check that every other reader of wxConfigBase::Get in the project is moved to the new object. Otherwise those readers would get a default config or none at all. I also need to check that the file's location matches what the XDG layout gave before, so existing users keep their settings.

The end-to-end test should create a folder named Kelvane.conf in the config home and start a client that reports its window position on close. It then sends SIGTERM and expects exit code 0. It should also expect the exact error line on stderr. Only Kelvane.conf should start with that prefix in the folder, so no temporary file is left after any of the stores, and no socket files should remain.